Volumetric renders on the same CUDA device can interfere with each other. Before the volumetric passes run, their constants are uploaded into the device's constant memory, one block per device. If another context uploads its own constants in between, one render's passes can read the other's values and produce wrong images. The CPU device keeps its constants per context, so the two backends behave differently. I want each render's passes to always read that render's own constants. I also want adding a kernel to stop requiring a new method in every device class and wrapper.

Today a volumetric render calls uploadVolumeConstants once and then launches bounds, light splat, prefix, cam splat, shade and resolve-vol, of which light splat, cam splat and shade read those constants. On CUDA they sit in per-device constant memory, so nothing ties a pass to the upload that preceded it. Two contexts sharing a device can race on that block. The CPU device avoids this only because it keeps a volume_ member per context. The device interface also has one virtual per kernel. That interface is duplicated in the CPU device, the not-built stub and the forwarding wrapper, and every new kernel adds a method to each of them.

I'll put a VolumeConstants copy directly into LightSplatArgs, CamSplatArgs and ShadeArgs, since those are the passes that read it. Then each launch carries its constants by value, and no shared state is left to race on. That lets me drop uploadVolumeConstants and the CPU device's volume_ member. I'm not making the upload per-context with locking, because that would still serialize renders and keep the two backends different. Since the header now needs volume_constants.h, I'll include it here, and the device header no longer has to. I'll also collapse the per-kernel launches into a single launch that takes a std::variant over all nine argument records, so the record's type picks the kernel. The CPU device then dispatches to overloaded run functions, and the stub and the wrapper each need just one override. The records also switch from EKFrame to Frame. The CUDA backend still needs a look: the variant has to dispatch there too, and the larger records have to stay within kernel parameter size limits.

A test should render two volumes with different constants concurrently from two contexts on one device and check that each matches its solo render. It should also check that every variant alternative reaches the right kernel.